Module path normalization behaves differently depending on where a path came from. Toolhelp paths are tested with their native "\??\" prefix still on, and a native path that happens to pass the existence check is handed on as is. The program should only ever produce Win32 paths, so the prefix should always be stripped first, whatever the source.

Separately, the existence check's DOS date limit should hold on every system. At present it leans on FileTimeToDosDateTime, which does not refuse years after 2107 everywhere.

Today NormalizeModulePath takes a TModulePathSource. Only for ProcessStatus does it strip the native prefix up front. For Toolhelp it first tests the raw path, and strips the prefix only after that fails. So a "\??\C:\odd.dll" that the existence test accepts comes back still in native form. The test accepts native paths, so the source distinction buys nothing useful. I drop the enum and the parameter, always call RemoveNativePrefix first, and remove the Toolhelp-only retry. That means changing the Win32 wrapper's signature and its header, the Toolhelp caller in the module listing, and the header comment. The test table loses its source column. It should pin down that the prefix goes first even when the native form names a file: "\??\C:\odd.dll" now yields an empty result after the expansion and search steps. It should also show that a prefixed ntdll path is tested only once, stripped.

In IsExistingFile, FileTimeToDosDateTime stood in for the 1980–2107 check, but not every system's version refuses the later years. I convert the local time with FileTimeToSystemTime instead, then compare wYear against named bounds of 1980 and 2107, both inclusive. The header comment should say why the check is explicit.